Adding a setup step today means editing a central table file and a header, besides writing the step's own file. Each step's name, description, checks and behaviour should live together in that step's own file, with the central list naming the steps only. Then a step's facts can't drift from its code.

Today the WSL configuration step defines steps::wsl_config::run, which the header declares. Its name "WSL Configuration", its description and its installed check "test -f ~/.tolvanger/config.sh" sit in the kSteps array in the table file, far from the code they describe. Every step with its own run function repeats this split: a declaration in the header, a function in the step file, and facts in the table. I'm moving to a per-step specialization of facts_of<SetupStepId::wsl_config>(), declared for every id through TV_SETUP_STEPS, so a missing specialization shows up as a link error. The table builds its rows from those specializations and fills in the id itself.

In this file, run goes into an anonymous namespace and the file returns a static constexpr StepFacts with the same name, description, check and run as the old row. The behaviour stays the same: an unreadable AppConfig still falls back to the default models folder. The header's steps::wsl_config declaration goes away, and so do the declarations for the other steps. A test should check that step_facts(SetupStepId::wsl_config) returns the same name, description and installed check as before, that its id is wsl_config, and that it appears at the same place in step order.